In the feeding window, posting a line with a bad value just fails quietly. If the kg or percentage entry holds something that is not a number, the window moves the focus there and says nothing. If the user types a ration or account code that is not on file, nothing warns them before the posting. When the chosen option switches one quantity entry off, leftover text in that entry can still block the posting, and the focus it tries to give back goes nowhere. The user should always be told what is wrong and which field it is in. An entry that is off should never stop a posting.

Right now the feeding window's input reader calls parseNumber directly on both m_kg and m_percentage. When either fails, it calls setFocus and returns nothing, with no message. markNumberEntry only reformats the text when the user leaves the entry, so text that does not fit stays there with no comment. The ration and account codes are copied straight into the input after trimming and upper-casing, without any check that they are on file. The other windows in this family (transactions, interest, selected animals) are moving to shared helpers. markNumberEntry now takes the Session and complains as soon as the user leaves the entry. takeNumber parses and, on failure, shows a message that names the field. refuseCode says a code is not on file and gives the focus back. The feeding window should use the same helpers instead of keeping its own silent path.

There are two cases to handle. First, a typed code that is not on file. I check m_ration and m_account with onFile and refuse the first one that fails. A blank code is left for the posting to refuse, as the comments in the other windows put it. Second, the option turns one quantity entry off, so a disabled entry must not go through takeNumber. Doing so would show a message and hand focus to a widget that cannot take it. For a disabled entry I parse quietly and treat anything that is not a number as 0. A real number in it is still read as is. I use the picture's own places, which for "@N10.2" and "@N5.2" is the same 2 as today. The order of checks stays the same: dates, then codes, then kg, then percentage. Only the first problem is reported.

Tests should cover four things. Letters typed into an enabled kg entry give one message and no input. The same letters in a disabled percentage entry give a percentage of 0 and the posting goes ahead. An unknown ration code is refused with the not-on-file message. A blank ration passes this check without a message.